The route table still carries a quick strategy build driver for games 1-9, 41 and 42, copied from the hand driver. The quick build should no longer get its engine from this table, so the table should stop describing it and only serve its remaining readers.

Today Route has a quick field that holds a HandDriver. BuildTable sets it to r.hand inside the kicker-bonus loop and again for t[41] and t[42], with a comment on why the high-pair games need their own drivers. The header comment lists the quick build launcher as one of the table's readers. A test, QuickBuildDriversAreTheHandDriversOfNaturalGames, pins eleven served games, no jokers, game numbers up to 42, and nullptr for game 31. Since the quick build is no longer to be routed through here, the field only duplicates hand. Keeping it would leave a value that claims to be routing but is not.

I'll drop the field, both sets of assignments, and the 41/42 comment. I'll reword the header so it names only the hand window, game window, batch runner and simulation. The test that counts quick routes goes too. The other route tests, such as RefusalTexts, still cover the remaining fields. Anything else that reads route.quick has to be found and changed first, probably the quick build launcher, or the build breaks.